Several lines in the page canvas tests run past the column limit the rest of the codebase follows. Examples are the EXPECT_TRUE checks on the decoded barcode symbols and the wrapText call in the alignment test. These long lines make diffs noisy and the tests harder to read in side-by-side views. They should be brought in line with the project's formatting style, with no change to what the tests check or how they behave.

The PdfPageCarriesTextBarcodesAndQr test has, among others, two EXPECT_TRUE assertions, one for the CODE-128 symbol and one for the CODE-39 symbol. Each puts the condition and the streamed diagnostic (the symbols joined with '|') on a single long line. In PlacesTextByAlignmentAndCutsToWidth, the call to c.wrapText with the sentence and c.textWidth("uno dos tres") also overflows. The QR assertion just below already puts its `<<` message on its own indented line, so the file is already inconsistent with itself. This looks like a formatter pass across the test and print code, and the other reformatted files (constructor initializers moved onto their own line, long argument lists broken) fit that. So I follow the same wrapping style rather than rewriting the assertions.

I break each long EXPECT_TRUE before the `<<` so it matches the QR assertion. I split the wrapText call after its first argument and align the second argument under the first. No logic changes: the same strings, widths and expectations stay in place, and the `<<` messages still attach to the same assertions. The existing tests are the check. They should build and pass exactly as before. Any other overlong lines in the file probably need a look under the same formatter settings.